The main window's header exposes too much. Every one of its own controls and menu actions is a public, writable pointer. The folder source, page grid and enlarged view are handed out as mutable references. The header also pulls in every part's header, so touching any part rebuilds everything that includes the window.

Key handling is spread across several handlers and separate shortcut actions, and the window tracks focus itself. That makes it hard to see what a key does.

I want outsiders, tests included, to only look at the parts. Controls should be found by name, and one table should decide what keys, menus and the wheel do.

Today the window class publishes `logo`, `pageCounter`, `pageCounterHeading`, the two page arrows, the exit label and image, and the menus with their actions, all as public members. Anything that includes the header can move or recaption them. `source()`, `grid()` and `view()` return non-const references, so callers can drive the parts directly. That undercuts the rule in the class comment that the parts never reach one another and that the window alone decides. To declare those members the header includes CaptionLabel, CommandButton, EnlargedView, FolderSource, FullScreenView, ImageControl and PageGrid, plus QPointer for the focus tracking.

I'll make the controls private members with a trailing underscore and give each an object name where it is created, `openAction`, `exitAction` and `aboutAction` included. Tests can then find them with findChild instead of reading fields. The part accessors become const, and `fullScreenView()` moves up beside them. The includes turn into forward declarations, and each .cpp includes what it uses. That is why the layout, loading and full-screen wiring files gain those includes.

Forward-declaring FullScreenView has a cost. The inline `setSlideshowDelay` calls through `fullScreen_`, so it has to move out of line. The `std::unique_ptr<FullScreenView>` member needs its destructor where the type is complete. The destructor already lives in the .cpp, so defaulting it there is enough. Its body existed only to disconnect `markFocusedCell` from `QApplication::focusChanged`. With the focus-edge logic gone from the window (`focusEdgeShown_`, `focused_`, `markFocusedCell`, `showFocusEdge`, `noteFocusReason`), that guard goes too. I still need to confirm that the grid now draws the focused cell's edge itself, and that nothing else connects a window slot to focusChanged.

For keys, `handleViewKey`, `handleGridKey`, `moveCellFocus` and the F/F11 shortcut actions added on the window, per cell and on the view box all encode the same decisions in different places. Instead, one table maps a key to an action. `handleKey(cell, key, fromView)` looks the action up and `act` performs it for a cell. `handleOwnKey` covers what the window receives itself. Menus and the wheel trigger the same actions. I prefer this over keeping QAction shortcuts with widget contexts, because the context rules are where F versus F11 behaviour hides. The old comment notes that the lists take letters to find names, so F must not fire there. The table has to keep that: F only on a cell or in the view, F11 anywhere in the window.

The wheel's leftover `wheelTurned_` becomes a small notch accumulator, so partial turns can be tested without a window. `turnsPagesAt` takes a global point now, and `offerFullScreen(entry, global)` pairs with it. On the folder side, `folderChosen` and `listFolder` give way to `folderListed(folder, names, startEntry)`. The source does the listing and hands the names over. `setPageTagsFromList` takes the start entry, so `takeStartPicture` disappears. `drawWhatChanges(Browsing::Change)` replaces ad hoc redraws such as `writePageCounter`. The view's laid-out width is kept as `viewWidth_`, 2895_tw by default, so decode requests don't read the view's widgets.

Tests should pin down a few things. Controls are found by their object names. F opens full screen from a cell and from the view but not from a list, and F11 opens it anywhere. A series of small wheel deltas turns exactly one page once a notch is reached. Destroying the window while it holds focus doesn't crash. A start picture still opens on its own page, and full screen when that was asked for.